Today the report takes the median over every run it reads, even runs that the run log shows were disturbed, for example by a small CPU share or uneven timing. Such runs drag the medians away from what the machine can actually do. The report should leave disturbed runs out by default and say how many it left out and why. A `--all-runs` option should keep them in for anyone who wants everything.

At present `Run` carries the figure, the digit count and whether the run is precise, and `Runs::add` pushes every figure into its row's `Figures` without looking further. The run parser can tell when a logged run was disturbed, but nothing in the report's data carries that, so it cannot be acted on. I'm adding a `disturbances` vector to `Run` that holds each reason's kind ("cpu share", "uneven"). An empty vector covers both a clean run and one that could not tell, which keeps older logs from being dropped. `Figures` gets a `disturbed` count that goes up whether or not the figure is kept, so a later renderer can show it per row. `Runs` takes an explicit `all_runs` flag in its constructor rather than filtering later in `summarise`. That way the counts by kind, `left_out` as an ordered map so the note reads the same every time plus `left_out_runs`, build up as runs stream in, and memory still grows only with what is kept.

A row can end up with no figures when every one of its runs was disturbed. `summarise` then has to skip that row, or the median of an empty vector breaks. This also means a `--reference` row that exists only as disturbed runs still needs a look. The option parsing, `read_all`, the `Report` fields and the text note all have to carry the new data. Tests should pin down the default exclusion, the per-kind counts and the singular versus plural wording of the note, that `--all-runs` keeps the figures while still counting them as disturbed, and that a row made only of disturbed runs disappears.